The "config ip" command file declares its own copy of the ip-address refusal texts, and spells out the network-integrity-check setting field by field. Other command files repeat the same things. Each should be defined once and shared, so the texts and on/off settings cannot drift apart between commands.

This file keeps a local kIpAddress AddressRefusals with "enter valid ip address " and "enter a valid ip address". The shared header is gaining an inline constexpr kIpAddress with exactly those two strings. If I keep the local copy, its name clashes with or shadows the shared one, so I drop it and let the uses here pick up the header's. The texts are identical, so the messages users see do not change. kNetmask stays local, since nothing shared replaces it.

kIntegrityCheck is written out by hand: the path "config ip network-integrity-check", token 4, kNoGate, kEnableDisable, the refusal "enter a valid option ", its key, and gateway_present as cross_check. Another file is dropping its private on_off helper in favour of a shared on_off_setting. I build the row with on_off_setting and attach the gateway check through cross_checked_by, which keeps every field the same. I still need to confirm that cross_checked_by is constexpr and that on_off_setting fills choices with kEnableDisable. A test should show that the option is still refused with the same text, and that it is still rejected when no gateway is set.